Both content tools, content_gen and mcq_build, carry the same helper that writes a generated file: it creates the parent directories, writes only if the contents changed, and prints an error naming the tool. Keep that behaviour identical in each tool, but stop maintaining it as two copies.

Today, Write in content_gen creates the parent directories of the target with std::filesystem::create_directories, ignoring any error_code. It then calls content_tool::WriteIfChanged. When that fails it prints "content_gen: <path> cannot be written" to stderr and returns false. mcq_build has the same body, with only the tool name in the message different. The tool name is the only varying part, so I pass it as a parameter to one shared routine beside WriteIfChanged, WriteMadeFile(tool, path, bytes). I keep each file's small Write wrapper so that call sites stay untouched, and drop <filesystem> here because nothing else in this file probably needs it. That include should be checked before removing it.

The shared routine has to keep several things. A failure in directory creation must still not abort the write by itself, since it was ignored before. The message format must stay exactly "<tool>: <path> cannot be written". The return value must stay false on failure. A test should write into a directory that does not yet exist, check that unchanged bytes are left alone, and check the message prefix on an unwritable path. Beside this, the two spelling tests get the same kind of cleanup by sharing a single check.